Message boxes from the main window only get the main window as their parent once the rest of the desktop is built. Prompts raised earlier, such as settings-loading problems at start-up, come up unowned. The main window should own its message boxes from the moment it is created, including those shown during start-up.

Today TForm1 takes a Prompt& from Desktop and keeps a reference to it. Desktop owns that prompt and only calls prompt_.setParent(&form1_) in its constructor body, after all its members are built. TForm3 does something similar: its FormCreate loads the settings and reports problems through its own prompt_ before setParent(this) runs. So any box raised while the members are still being constructed appears without an owner window. Calling setParent earlier cannot fix this, because Desktop's members are built in order. The cleaner fix is for TForm1 to hold a MessageBoxPrompt itself, built with this as its parent, and to expose it through prompt().

That has effects elsewhere. Desktop's help_, mail_ and run_ must take form1_.prompt(), and help_ has to be built right after form1_. TForm3 gets a startup prompt for its start-up loading and builds its own prompt_ with this. TForm5 probably gets its own MessageBoxPrompt, so the context loses its prompt field. Callers of these constructors, including a benchmark-style main, need updating. A test should check that the prompt's parent is the window immediately after construction.